The test code carries duplicate copies of the same helpers. The play-help tests and the seeded whole-game hint test each define their own snapshot of hand, run flags, flow and analysis state, with an equality check and a function to capture it. Two game-driving tests also repeat the same mapping from a random pick in 0–10 to a click, an answer button or a number key. The copies can drift apart, so a change to what "game state" or "any input" means has to be made in several places. Each should be defined once and shared.

In the play-help test file, an anonymous namespace defines a GameState struct holding HandState, RunFlags, FlowState and Analysis, with a defaulted operator==, plus a Snapshot() that copies the globals into it. The tests take a snapshot before asking for advice and compare it afterwards, first copying back the fields the hint is allowed to touch, such as ReasonCode and HintTarget. The seeded hint test has an identical struct and function. The copies match now, but nothing keeps them in step. If a new piece of global state were added to one snapshot only, one test would silently check less than the other.

I plan to put the struct and Snapshot() in a shared support header, game_snapshot.h, and give the struct the clearer name GameSnapshot. Both test files include that header and change only the declared type. The field names hand, flags, flow and analysis stay the same, so code that patches after.analysis before comparing works unchanged. The header has to keep the defaulted operator== so the whole-object comparison still covers every field. Putting it in an anonymous namespace in the header would give each file its own copy, so a plain inline function is probably better.

The pick-to-input mapping is duplicated too: 0 clicks, 1–5 answers, 6–10 sends Door(1, 50, -(pick-5)). That belongs on GameDriver as AnyInput(int pick), next to Click and Answer. The seeded test and WholeGame then each call it once. Behaviour should stay identical because the branches and bounds move over unchanged. No new test is needed. The existing tests should pass as before, and that shows the shared versions still compare the same state and drive the same inputs.